When a serial port cannot be opened, the program only reports that it cannot open the port. It does not say whether the device is missing, is not a serial port, is held by another program, or is refused by permissions, so users cannot tell what to fix. The port table is also read once when the port provider is built, so after an adapter is plugged in or removed the program keeps probing stale device paths. Open failures should give a specific reason, and a refresh should pick up the current table.

Today `PosixSerialDevice::open` takes only a path and returns nullptr on every failure: an empty path, a failed `::open`, a failed `flock`, `tcgetattr` or `tcsetattr`. The caller learns nothing about the cause. `PosixPortProvider` holds a `PortTable` that is loaded once at construction. Nothing reloads it, so a changed table file goes unseen until restart.

For the reasons, I give `open` an optional out-parameter of a small `OpenFailure` enum and a `describe` function that turns it into user text. I map errno from `::open`: ENOENT, ENXIO, ENODEV and ENOTDIR mean no device; EACCES and EPERM mean permission denied; EBUSY means in use; EISDIR means not a serial port; anything else is Other. I add an `isatty` check right after opening. That way a regular file or other non-terminal is named as "not a serial port" before any lock is taken. A `flock` that returns EWOULDBLOCK means in use, and a failed `tcgetattr` means not a terminal. A single helper closes the fd and records the reason, so each failure path stays short. The provider remembers the last failure from its `open`, so the command-line tool can print it next to the resolved device path.

For freshness, I considered passing in an updated table from outside, but then every caller has to know where the table comes from. Instead the provider takes a loader function, and `refresh()` calls it again. The CLI then passes a lambda around `PortTable::load` with the default table and claims locations.

The test should pin down each reason from real conditions. These are a missing file in a temp dir and an empty path (both no device), a regular file and a directory (both not a serial port), and a pty slave already opened by another holder (in use, through the lock). `describe` must be non-empty for each of these. I also check that the regular file's contents are unchanged after the attempt. I leave permission denied out, because it is hard to reproduce reliably, for example when tests run as root. A small `Pty` struct handles the master's setup and teardown, and a `readFile` helper reads contents back.

For the refresh test, I write a table with port 14 pointing at one pty and check that 14 opens and 15 does not. Then I rewrite the file so that 15 points at a second pty, refresh, and check that 14 no longer maps to the old path and 15 opens. I use high port numbers because devices found on the machine probably fill the low ones. Since the table file is rewritten, `writeFile` should state `Truncate` explicitly so no earlier content can survive.